The view's capture, multiple-exposure and shutter modes are defined twice: once as enums in the view header and once as constants in an `autocapture` namespace beside the schedule. The two copies can drift apart. The values stored in "General Settings" should have one definition that every part of the program uses.

The view header defines kExposureSingle/kExposureAuto, the kMulti* counts and the kShutter* modes, along with the kDest* destinations. The schedule header keeps its own `autocapture::kSingle`, kAuto, kBurstOne and the *Shutter constants with the same numbers. ExposureTooLong and NormaliseCaptureMode compare against the namespace copies. Today the values match, but nothing enforces that. The namespace also defines only kBurstOne, so the schedule tests fall back to bare 1 and 3 for the three-picture and other counts. I will move the view's enums into a shared header that both headers include. Then I will delete the namespace and switch these functions to kExposureAuto, kExposureSingle, kMultiOne, kShutterTimed and kShutterBulb. The other option, making the view use the namespace, would spread `autocapture::` through view code that already uses the enum names.

The logic stays exactly as it is: a timed shutter is too long only in auto capture, and only when IntervalSeconds() is strictly less than the exposure. Normalisation keeps auto capture unless there is a burst or a bulb shutter. The tests should drop `using namespace autocapture` and use the shared names, with kMultiThree and kMultiOther in place of 1 and 3. Any other users of the namespace still need to be checked.